Two kinds of damaged or unusual input are handled badly. When the user defaults store cannot be read for a passing reason, such as the process running out of file descriptors, it should not be treated as damaged or written over. It should be left as it is and read on the next use, and the reason should be logged. Separately, parsing a date string whose time lies outside what the clock can hold should give no date rather than a wrong one. Adding days to a date near either end of that range should stop at the end, not wrap around.

The suite already covers a store that holds a NUL: it is moved aside under a unique name beginning with store.plist.corrupt-, and the store starts over. What it does not cover is a file that is perfectly sound but could not be opened at the moment. My guess is that the load path does not tell "could not open" apart from "opened and found damaged". If so, a momentary failure either sets the file aside or leaves an empty in-memory store, and the next setObject writes over the user's real data. The fix I want is a three-way outcome. Read and valid, read and damaged, or not read. Only the second moves the file aside.

For the not-read case, the store should keep trying. While the file is still unread, setObject has to refuse and return false, because writing would replace data we never saw. The next access, whether a read like stringForKey or a write, should try the load again. Once it succeeds, everything behaves as usual. I also want the OS reason logged, so "Too many open files" shows up instead of a generic message. I still need to check how UserDefaults currently reports its load errors, and whether setObject already returns a bool that callers look at.

To test this I need a real open failure without mocking the file layer. Lowering RLIMIT_NOFILE to exactly the lowest free descriptor does it. I find that descriptor by dup'ing 0 and closing the result. The next open then fails with EMFILE. The limit must be restored before any EXPECT runs, since the test framework and the log need descriptors. So the test only records the result of setObject inside the window and asserts afterward. Besides the refused write and the logged reason, it checks four things. The bytes on disk are unchanged. No file with the corrupt prefix exists. The same store instance now returns "value" and accepts a write. A fresh UserDefaults on the file still sees "kept".

The date problem is probably a conversion to the clock's representation that overflows. With a nanosecond system_clock the range is roughly 1677 to 2262, and a year like 7825 or 1600 wraps to some unrelated instant. dateFrom already rejects out-of-range seconds. parseDate and parseIso8601 need the same range check before converting, returning no date instead. The cases I want pinned are 7825 and 1600 with a time, and 9999-12-31 with the date-only pattern, all rejected. Mid-2261 and 1679 sit just inside the range and must still parse. I also want one ordinary ISO 8601 value checked against its exact seconds, so that tightening the check cannot break normal dates.

addingDays has the same issue at the edges. Adding a year to mid-2261, or subtracting two years from 1679, runs past the range. The result should clamp to Date::max() or Date::min() rather than wrap, since a wrapped date would silently reorder schedules. An ordinary step from near the edge has to stay exact, so subtracting one day from the late date must equal it minus 24 hours. The calendar arithmetic is probably done in a wider type before converting back. Clamping at that conversion is simpler than guarding each caller.

Both tests go into the damaged-input suite, next to the existing corrupt-store and out-of-range date tests. That needs the Dates header, plus sys/resource.h and unistd.h for the descriptor limit. I'll make sure the rlimit trick is POSIX-only in the way that matters for the platforms these tests build on.